The attribute-site cache reads instance inline values and class version tags in several hand-written copies. The inline-values read appears once in this file and again in the header's inline fast path. The "valid version tag" test is repeated here and in the enum-value check. Keeping these copies in agreement is error-prone, because each one depends on 3.11's object layout. I want each of these facts defined once and shared by all callers, with the same behaviour as today.

Right now `inline_values` in this file casts the object pointer to `PyDictValues**` and steps back four slots. `cached_getattr_slow` then indexes `values->values` and increfs the result. The header's `cached_getattr` does the same walk again, but through `PyObject***` and with `Py_NewRef`. `remember` checks `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag` on its own, and `enum_value_is_standard` repeats that check in two places. None of this is wrong. The problem is that the layout assumption and the tag-validity rule each live in several places. I'll add a `type_version` helper that returns 0 when the type has no valid tag, and an `inline_value` helper that returns a new reference or NULL. Both go in the header, because the inline fast path needs `inline_value` and the enum-value check needs `type_version`. `inline_value` stays under the same 3.11 version guard as the raw layout read, so no other version touches it.

With that, `remember` reads the version once, stores it, and bails out on 0. The slow path collapses to one call before it falls back to `PyObject_GetAttr`. I must keep the order in `remember`: `value_index` runs first because it may assign the tag, and the version is read afterwards. The header's first-way check still compares against the raw `tp_version_tag`, and I'll leave that alone. Tests should check that hits still return the attribute value, that an instance whose values have moved to a real `__dict__` falls back correctly, and that changing the class invalidates the cache.